The test suites reach into the main window's state struct and flip its "list changed" flag directly to simulate unsaved edits. They should instead read and set dirtiness through the list document that now owns loading, saving and close confirmation, so the tests check the real ownership rather than a leftover field.

The main window now delegates its ticker list to a document object. Start-up sets its path and changed state, first activation calls its load, and closeEvent asks it to confirmClose. The tests in this file still read and assign w.state().bListChanged, both to check that a first activation leaves the list clean and to mark the list dirty before a close-by-key test that answers Cancel. If the document keeps its own changed flag, those writes probably no longer drive the save prompt, so the tests would stop testing anything. Either way, the old field should go away instead of being mirrored.

I switch these call sites to listDocument(w).isChanged() and setChanged(true). The helper already exists in td::test, since other files use it. The sibling test files make the same swap, including a helper that now returns a plain bool plus an unchange() call instead of a bool reference. The assertions stay the same: no dirtiness after activation, and Cancel still blocks the close once the document is dirty.